A layer's flags (group 70) or colour (group 62) that is not a plain integer is misread today. The reader takes whatever integer leads the value and uses 0 when there is none or when it is beyond an int. So a flags value of "abc" or "" reads as 0, and a frozen layer counts as thawed. A colour that should mark a layer off can be read as on, and its entities come in. The layer table should refuse such a value outright. Only the groups of a layer entry should be judged, not a table's head or other tables.

Right now `DxfGroup::Integer()` returns a plain int from `LeadingInt(value, valueCut).value_or(0)`. It reads the integer at the start of the value and stops at the first character that cannot continue it. It gives 0 when there is no integer, when the number is beyond an int, or when its digits run on past what was kept. `StoreLayerGroup` trusts that value for codes 70 and 62. "1.5x" or "1 2" reads as 1, "abc", "" and "99999999999" read as 0, and "-99999999999" as a colour reads as 0, so the layer is not off. Any of these can turn a frozen or hidden layer into a visible one without a word.

I will make `Integer()` return `std::optional<int>`. It gives nothing for a cut line, or unless the value, with white space trimmed at both ends, is an optional sign followed only by digits that fit an int. I will pull the white-space set that `ParseDxfReal` already uses into one shared constant so the two parsers agree. `StoreLayerGroup` then returns false when flags or colour are absent, and also when a name is cut. Any other code returns true, so groups the layer table does not read are never judged. I could keep the int and add a separate validity flag, but the optional matches how `Real()` already reports "not one number". It also makes every caller face the missing case. Other callers of `Integer()` will need a look, and so will the line-reader tests that expected leading-integer reads and the reader's refusal list.

The edge cases need exact handling. "1.0" and "1e2" are not integers even though a real parser takes them. "-0" reads as 0, which is not negative, so that layer stays on. The int's limits are accepted: 2147483647 has bit 0 set and freezes. -2147483648 has only bit 31 set and does not freeze, but as a colour it is negative and marks the layer off. A value padded past the kept length with blanks is cut and so unread, even though the number itself is fine.

The test should build one table with a line type entry and a layer table. The 70 group sits in each table head, in the line type entry, and in layer A's entry. It should check that each bad flags or colour value in A makes `ReadTables` fail, and that the padded and boundary values read and give the right taken state. It should also check that "abc" as a table's entry count or in a line type entry is still accepted.